The file lists (files of a type, files in a folder, folder details) can show what a scan found, but they cannot act on a file. Users want to delete a listed file or move it to the trash, see its properties, peek at its contents, and open its location on the desktop. All of this has to go through the device abstraction that sits above the platform layer. A removal must never touch something other than the file the scan saw: not a folder, not the target behind a link, and not a file swapped in since the scan.

Today the device interface answers questions about folders only: it opens, reads and parks them, and reports memory and disk space. It cannot look up a single entry by device path, read part of a file, remove a file, or map a device path to a host path. The list dialogs therefore have nothing to call, and everything above the platform layer is meant to reach files only through this interface.

I'll add four virtual calls to the device base. The first returns a single entry's find data, treating a link as itself. The second reads up to a given number of bytes from the start of a file. The third removes a file and takes the expected identity plus a mode, either delete or trash. The fourth returns the host path for the desktop. Each call gets a default body that reports failure or emptiness, so TestDevice and any other device keep compiling and simply decline.

For removal, the caller passes what the scan saw: the FileId and whether the entry was a regular file or a symbolic link. The device then refuses if the entry is gone, has been replaced, or is now a folder. I'm giving RemoveResult a separate NoTrash value, so the UI can tell "this file system has no trash" apart from an ordinary failure and offer a plain delete instead. Both failure values promise that nothing was removed. The host version walks down with O_NOFOLLOW from the root descriptor and re-checks device, inode and type just before it unlinks.

Tests should cover several cases:
- A swapped file stays in place.
- A folder stays in place.
- A link is removed as the link, and its target is left alone.
- A missing path reports Failed.
- The defaults on TestDevice return empty results and Failed.